Exporting results to CSV and saving error-map images each handle write failures in their own way, and the failure messages read differently. When a save fails, the warning should consistently explain why, in one shared wording, across the main window and both image dialogs.

Today exportResults builds the CSV bytes and writes them through a QSaveFile, checking open, write size and commit. On failure it warns "Cannot write the results to …" with the file's errorString. The error-map dialog and the comparison viewer do it differently. They call QImage::save with "PNG" and warn only "Cannot write the image …", with no reason given. So the same kind of failure is handled in two ways, and the image paths tell the user nothing useful.

I want one place that does the saving and returns a problem text, empty on success. Bytes and PNG go through saveBytes and savePng in a shared FileSaving header. Each caller then just checks isEmpty and wraps the text, e.g. "The results were not exported: %1". That drops the QSaveFile include here. The problem text should probably name the path itself, since callers no longer pass it in. Tests should pin that saveBytes returns empty on success and a non-empty reason for an unwritable path. Nothing may be left behind after a failed write. The atomic behaviour QSaveFile gave must still hold.